When a panel has both a heading and a note, the note is always drawn as white letters with a dark rim. On light panel tones such as paper, sky or leaf this reads badly. Notes on light tones should use dark ink so they stay legible, and dark or wood panels should keep the look they have now.

In `panel`, when both `text` and `note` are set, the heading is drawn with `tc` from `colourOf` and the note always goes through `lettering` with `pal::white` fill, a `pal::ink` rim and a 0.12 rim factor. That suits dark backgrounds. On light tones the white body nearly vanishes and only the heavy ink outline shows. The code already has a `tone` value in scope, so I can pick the note colours from it. Paper, sky and leaf count as light. For those I draw `pal::ink` letters with a thinner `pal::cream` rim at 0.06. Every other tone keeps the current call unchanged.

An explicit set of light tones is clearer than computing brightness from an RGB value, because the tone names are what the panel is configured with. The drawback is that any new light tone has to be added to the list. An unknown or empty tone falls back to the dark-panel style. The heading-only branch is left alone. A test should render a paper panel and a wood panel that each have a note, and check that they use different note fill and rim colours.